The fast path for sin loses accuracy for arguments close to a nonzero multiple of pi, where the result is tiny. There the reduced argument r can be far below 2^-35. The high part of r then carries almost none of the value, and the answer is effectively computed to double precision only, so it can be misrounded. I want the fast path to deliver its promised relative error bound however small r gets. I also want the error comments to match the code, and tests against MPFR covering arguments near n·pi with small offsets, for both moderate and large arguments.

Today sin_fast reduces |x| to k pi/1024 + r with r = rh + rl. It then splits rh into r1 and r2 so that Ch·r1 is exact and Sh + Ch·r1 gives an exact pair s + s_lo. The split uses round_to_ulp_of(rh, 0x1.8p17), which makes r1 a multiple of 2^-35: an absolute split. That is fine when Sh is nonzero, because |S| ≥ sin(pi/1024) dominates and errors are measured against S. It fails where S = 0, near multiples of pi, where the result is about r. If |rh| is below 2^-36, r1 becomes 0, s is 0, and the whole answer sits in lo. Ch·(r2 + r.lo) is rounded there with an error of about 2^-53 |r|. The comment claims every error is far below 2^-70 |R| in that case, and the absolute split breaks that.

The fix is a relative split. r1 takes the top 26 bits of rh, and |r2| ≤ 2^-27 |r|. Rounding r2 + rl then costs about 2^-80 |r|, which keeps the S = 0 case well inside the bound. I plan to use the existing split helper rather than invent another rounding constant. A coarser or finer absolute grid would only move the threshold below which the split breaks. It still needs a check that split yields a 26-bit r1, so Ch·r1 stays exact, and behaves for rh = 0 and very small rh. The other case still holds: with Sh nonzero, |r1| is close to |rh| < 2^-9, so |Sh| ≥ sin(pi/1024) > 2|r1| still makes Sh + p exact.

The comments need updating too. The S = 0 sentence should name the largest error term, the rounding of r2 + rl at 2^-80 |r|. The header comment on the reduction currently gives 2^-33 as the extra slack on |r| from rounding k. I want to restate that slack as 2^-42 so the stated bound matches the reduction. I should recheck it against how k is computed before committing to the number.

The tests should pin down exactly the failing region: sin at n·pi plus offsets from about 2^-29 to 2^-21, for many n below 2^11, so the fast reduction runs with tiny r. They should also include a few large arguments near multiples of pi that go through the exact reduction. All of these are compared against MPFR alongside the existing switch-over cases.